Gallery thumbnails of large JPEGs are slow and memory-hungry. Each thumbnail decodes the full-resolution picture and only then shrinks it to the thumbnail side, so a multi-megapixel JPEG costs its full decode even though a few dozen pixels are shown. JPEG thumbnails should be decoded at a reduced size that is still no smaller than the thumbnail, then shrunk as before. The result must look the same as a thumbnail made from the whole picture, for both wide and tall images. Damaged files must be refused exactly as a full decode refuses them. GIF and PNG behave as they do now.

Today `DecodeJpeg` has two modes. With a picture to fill, it decodes at full size. With no picture, as a check, `OneRow` is set and `JpegStart` asks libjpeg for `scale_num = 1`, `scale_denom = 8`. Every coefficient is still read, so every bit of damage is still caught, but the inverse transform yields one value per block. That scaling is exactly what I want for thumbnails. It is tied to `OneRow`, though, so a caller that needs pixels cannot get a reduced decode. The thumbnailer calls the full decode and then scales to `ThumbnailSide`, which wastes nearly all the work for a large JPEG.

I plan to separate "check without pixels" from "how much to reduce". I'll add a `Reduction` field to `TJpegJob` holding 1, 2, 4 or 8. `JpegStart` will set `scale_denom` from that field whenever it is above 1. The check keeps an eighth. `DecodeJpeg` gains an optional `least` size. When a picture is wanted and `least` is given, it tries 8, then 4, then 2, and takes the first reduction whose sides still cover `least` both ways. The library rounds a reduced side up, so I compute the sides as a ceiling division; a 1001×601 image at an eighth gives 126×76. I clamp `least` to at least 1 so that asking for zero still gives an eighth. If nothing fits, or more is asked than the image has, the reduction stays 1 and the decode is whole. I considered always decoding at an eighth and upscaling when needed, but that would lose detail the thumbnail asked for. Choosing the smallest reduction that still meets the request is the honest choice.

Because the output can now be smaller, the picture must take `output_width` and `output_height` rather than the image size. The reservation becomes `stride * output_height`. The memory limit stays computed from the full-size pixel bytes, which is only stricter for a reduced decode. The check's row buffer is still sized from `image_width`. Above this file, a picture-level entry point has to pass the size through. GIF and PNG should simply decode whole. The thumbnailer then reads the header size, scales it to the thumbnail box with `KeepAspectRatio` and a floor of 1×1, decodes at least that large, and scales the result exactly to that box, ignoring aspect ratio. That step matters because a reduced decode's rounded-up sides may differ slightly in ratio from the thumbnail's. The full-view path is left unchanged.

Edge cases worth watching: very thin images (200×2400 gives a 5×64 thumbnail), progressive JPEGs, grey and CMYK sources, and sizes that are not multiples of eight.

Tests should pin down several things. The chosen output size for each boundary case: exactly an eighth, one pixel short of an eighth falling back to a quarter, a half, one pixel short of a half falling back to whole, oversize requests, zero requests, and rounded-up sides. Each reduced pixel should be close to the mean of its source block. A reduced decode of bad bytes should refuse with the same message as a full decode. Buffer sizes should match the reported dimensions. In the gallery, a large JPEG's thumbnail should stay within a small per-channel error of the whole picture smoothly scaled.